Finding recipes by name still builds an upper-cased copy of every name it looks at. This happens in the recipe list's name index and in the import's duplicate check, which is run against every existing recipe and every incoming one. On large databases and imports, those short-lived strings cost real time and memory. Lookups should find the same recipes as before, with names matched the same way SameItemName matches them, but without making a new string for each name.

Today the import keeps a QHash<QString, TRecipe *> keyed by UpperItemName of each recipe's name. The recipe list's index stores an UpperName per recipe and keeps a QHash of upper names to vectors of recipes. Every Remember, Take and rename allocates a fresh upper-cased QString. The fix is to key by a hash of the upper-cased name instead and to confirm a real match with SameItemName inside the bucket, because different names can share a hash.

For names below 0x100, I compute the hash by upper-casing into a QVarLengthArray sized for the ß expansion and hashing that view. Otherwise I fall back to upperGerman. This only works if ItemNameHash equals qHash(UpperItemName(name)) for every input, since everything that hashes a name must agree. So the test should pin these cases: the empty string, ß becoming SS, umlauts, accents, Greek as a non-Latin-1 case, and a name of 300 ß characters followed by "suppe", which forces the varlength buffer past its 256 inline units. For each pair it checks that SameItemName agrees, that the two hashes are equal, and that the hash equals qHash of the upper-cased name. The callers need to change too. The import switches to buckets with a Known helper that returns the first match, keeping first-wins behaviour. Adopt and the list index stop taking a precomputed upper name.